The cart text reader misbehaves on inputs whose CUE_ and LEN_ values sit at the 32-bit signed limits. Large cue points repeated, or a negative minimum length, should not crash it, overflow, or yield more than one garbage entry. Broken or hostile files should be rejected cleanly.

The reader takes a header, a TYPE CART block with fields such as CUE_ and LEN_, and an _END marker. An existing test feeds it foreign or broken text and requires at most one entry back. That test already covers an out-of-range PARM_PONT number, but nothing covers cue and length values that parse as valid ints yet sit at the edges. With two CUE_ 2147483647 lines and LEN_ -2147483648, the parser probably does arithmetic on them, such as adding a cue to a length or taking a difference between cues. That arithmetic can overflow a signed int, which is undefined behaviour, and may lead to a bogus entry size or a bad index.

I want to check or widen the values before any arithmetic, and not rely on the result wrapping. The exact location of that computation in the parser still needs a look. I also want the repeated CUE_ line handled sensibly. For the test, I add this input to the existing loop and keep the same expectation that r.count is at most 1. Run under a sanitizer, it should catch any overflow that remains.